Two things go wrong when the tour runs more than once, or runs on Wayland. First, the last step, "back to the patient window", leaves the patient window on its examinations section. In the next round the "examinations section" step then shows nothing new on screen. Every step should visibly change the screen in every round, so the last step has to return the patient window to the patient's own section. Second, on Wayland the desktop gives no picture of the screen, so the saved step pictures come out empty. They should show the program's own windows instead.

Today the final step of typicalRoad does two things. It closes the promotion window (Form38) and waits until no window besides MDIForm1 and Form1 is loaded and Form1 is shown. Nothing switches Form1 off its examinations section, which the earlier step opened by clicking CmdTeethChart. That earlier step counts as done once the second CmdExaminationEdit button is visible. In round two that condition is already true before the click, so the step passes without changing anything on screen. A caption would then arrive with no change behind it. To fix this, the closing step gets a third stage: click CmdPatients and wait until the examinations section is no longer in front.

The examinations check is currently an inline lambda inside the examinations step. I need the same condition in two places, once asserted and once negated, so I'm pulling it out into examinationsShown(const ui::Form &). It finds CommandButton "CmdExaminationEdit" at index 1 and reports whether its widget exists and is visible. The closing step then becomes three stages passed to first(...): closes(w.Form38), the existing only-the-patient-window expectation, and the CmdPatients click with !examinationsShown. This probably stops at the first stage that returns an error, the same way the hand-written "if (e.isEmpty())" chain does today. Writing it that way keeps the error messages distinct, and the new one reads "the patient's section did not show".

The screenshot problem comes from saveScreen. It calls primaryScreen()->grabWindow(0) and saves whatever it gets. On Wayland that pixmap is null, so the save fails or produces nothing useful. One option would be to grab just the frame window. But dialogs like the examination or prescription windows are separate top-level widgets, and popup menus are too, so a frame-only picture would miss what the step is actually about. Instead, when the grab comes back null, I'll compose a picture from the program's own top-level windows. When the desktop does give a picture, I keep using it unchanged.

The composed picture takes the primary screen's geometry and device pixel ratio. If there is no screen at all, it falls back to a 1280 by 1024 area. It fills with black and paints each visible, non-minimized top-level widget's grab() at its geometry offset from the screen origin. Stacking order matters, and Qt doesn't give me the window system's real order here. So I rank windows: the MDIForm1 frame at the bottom, then ordinary windows, then the active window, then Qt::Popup widgets on top. A stable sort keeps topLevelWidgets' order within a rank. Before the frame is loaded, during the splash, the frame pointer is null and everything simply ranks by the other rules. Taking the ratio into account keeps the picture sharp on scaled screens.

The header needs a declaration of programWindowsPicture and a QImage include. Its comment should say what the function paints, and saveScreen's comment should mention the fallback. I'm exposing the function so tests can call it directly, without depending on a desktop grab. QPainter has to be included here.

For tests, the step-by-step check of what each caption shows should require "back to the patient window" to leave only Form1 up with the examinations section hidden. That is what pins the round-two regression. It should also check that each step changes the screen in every round, not just the first. For the picture, a test could open a dialog over the frame and confirm that programWindowsPicture has the screen's size and is not all black where the windows stand.